The per-second power meter's completed-second count is a plain integer. The pop thread increments it, but the host may read it at any moment from another thread. That is a data race: the host can see a torn or stale value, and the code is formally undefined. The count should be readable from any thread at any time, the same way the window count already is. Counting and the on_second callback must behave exactly as before.

Right now the meter keeps `window_` as a relaxed atomic because the exported summation members add to it from whatever thread calls them. `seconds_`, though, is a plain `std::uint32_t`. The pop thread resets it, increments it with `++seconds_` each time a window fills, and then passes it to `on_second`. The `seconds()` accessor returns it directly. Since the host can call `seconds()` at any time, that read races with the increment. `seconds_` needs the same treatment as `window_`.

I'll make `seconds_` a `std::atomic<std::uint32_t>` and use relaxed loads and stores everywhere. Only the pop thread writes it, so I don't need a `fetch_add`. A relaxed load plus one, followed by a relaxed store, is enough. I'll keep that new value in a local and pass the local to `on_second`, so the callback gets exactly the number that was stored rather than a second read of the atomic. Relaxed ordering is enough because the host only needs a coherent count. It doesn't need that count to synchronise with `power_sum_` or anything else. The start routine that resets the meter stores 0 the same way, and the header comment gains a note explaining why `seconds_` is atomic.

Edge cases stay as they are. When `per_second` is zero, or the window hasn't filled yet, the function returns before touching the count. If `on_second` returns false, the function still stops after the count has been bumped, exactly as it does today. A test should check that the counting is unchanged: `seconds()` advances by one per full window, `on_second` receives numbers 1, 2, 3 and so on, and restarting resets the count to 0. A concurrent reader polling `seconds()` under a thread sanitizer should report no race.